Every automation command in this file checks its argument count and indexes the raw argument array on its own. Each one compares count and then reads args[i] directly, and VariantToByteSet also tests Omitted() by hand. The same pattern is repeated across the command files, in slightly different shapes, and a single slip in any copy would read past the caller's array. The automation commands should read their arguments the same shared way the other command files are moving to. The checks that decide whether an object is created, converted, cleared or released must not change.

Today CreateAutomationObject, VariantToByteSet, ClearVariant and ReleaseObject each take a count and a raw ValueRecord array. Each one guards its own reads: "count < 2", "count < 1" or "count >= 1" before touching args[0] or args[1]. The optional element index in VariantToByteSet is taken only when "count >= 2 && !args[1].Omitted()". The logic is correct, but it is the hand-rolled version of something the project now has a common type for. In the text commands, a local Argument helper already returned a static omitted record for any index past the count, and that helper is going away in favour of the shared CommandArguments.

I'll construct a const CommandArguments from count and args at the top of each of the four commands and read through it. Where a command returns early on a short call, I keep the explicit guard but phrase it through arg.Count(), with the same comparisons as now. Indexing then goes through arg[i]. For the optional position in VariantToByteSet I use arg.Given(1), which the file-command helper PathArgument also uses in place of an index-and-Omitted check.

I could drop the count guards entirely and lean on omitted-record reads, as ChangeFileAttributes now does for its second argument. I won't do that here. BlockOf on an omitted record would still have to yield null for the existing early returns to fire, and I haven't confirmed that it does, so the explicit guards stay. ReadObjectProperty is untouched by this work and probably deserves a later look for the same treatment. The header include is the only other edit needed in this file.

The tests should pin down the edges. CreateAutomationObject with fewer than two arguments must leave the result zeroed and create nothing. VariantToByteSet with exactly one argument, and with an omitted second argument, must take the whole-array or whole-value branch rather than ElementByteSet. When the second argument is present it must select that element. ClearVariant and ReleaseObject called with zero arguments must do nothing.